Two test files each define a helper named newFirmware in an anonymous namespace. One builds "KFW-02.30" for a programming scenario, the other "KFW-02.20" for an update campaign. The shared name hides which image each test uses and makes reading or merging them confusing. Each helper should have a name that states its role.

In this file the fixture's image member is set from newFirmware(), which returns campaignFirmware("KFW-02.30", 11, 8). The UpdateCampaign test defines its own newFirmware() returning campaignFirmware("KFW-02.20", 7, 9). Both sit in anonymous namespaces, so they don't clash at link time. The problem is only for readers: "new" suggests the same image in both places, but these are different versions with different parameters. I rename this one programmingFirmware and the other updateFirmware. That describes what each image is for rather than comparing it to anything.

A shared header with both images is a possible alternative. It would couple two fixtures that want independent data, so I keep the helpers local. The build will show whether any other callers of either newFirmware remain; nothing else should need to change. This is a rename with identical values, so the existing tests are the check, and they should pass unchanged.